Working out how many "A" characters fit across the screen is slower than it needs to be. Many of the rows it measures are far wider than the screen, some many screens wide, and measuring such long text is costly. The result must stay exactly the same: the shortest row that reaches the screen width, capped past the width in pixels. It should simply be reached while measuring only a few rows, each about a screen wide.

In beraknaSkalning, the lambda racker tells whether a row of a given number of "A"s reaches screenWidth. Today it is halved between 0 and screenWidth + 1. The first midpoint is about screenWidth / 2 characters. With ordinary glyphs that is many screens wide, and textWidth has to lay out the whole string on every probe. The invariants are that every row shorter than n falls short and that racker(over) holds.

I keep those invariants but start from a guess. The width of one "A" gives screenWidth / enA, clamped to [n, over], as an estimate of the end. If enA is not positive I fall back to over. From the guess I step outward by doubling amounts: downward while racker keeps holding, upward while it keeps failing. This is bounded by over - steg >= n and n + steg - 1 < over. The existing halving loop then closes the small bracket, so it stays as it is. Kerning or uneven widths only make the gallop take a few more steps; the answer does not change. Zero or negative screen widths still work because of the clamp and the > screenWidth guard in racker. A test should check that the result matches plain halving across a range of screen widths, including widths of 0 and 1.